Every image store allocates its code → intensity and code → log display tables already filled with zeros. Two stores are made at start-up, and most runs never load an image into the second one, yet both pay to write those zeros. The tables should still read as all zeros until a format fills them, without writing to that memory at start-up.

Today `ImageData` holds `intensity_table` and `log_table` as `std::vector<double>`, and the constructor sizes each to `kCodeCount` with an explicit `0.0`. That fill writes every element, so each page of both tables is touched at construction, even in a store that never gets an image. I want both tables to be a `ZeroedVector<double>` under a short alias, `CodeTable`. Its zeros should come from fresh zero pages, so untouched pages cost nothing and the zeros are still exact. The constructor then passes only `kCodeCount`. I keep a vector-like type rather than switching to lazy allocation or a null check, because many readers index the tables and call `size()` and `empty()`, and those calls should keep working unchanged.

Every place that names the old type has to move to the alias: `integer_intensities`, the references in `recompute_bg_statistics`, `subtract_bg` and `build_merge_levels`, `MergeState`'s copied tables (whose header then needs `image_data.h`), the pointers in `CodeEncoder` and `AverageJob`, and the encoder test. Assignment into `MergeState` from an image's tables also has to compile and copy. A test should pin down that a new `ImageData` has two tables of `kCodeCount` entries that all read 0, and that the table laws still encode to the nearest code.